The MP3 reader and writer tests fail whenever diagnostic wording changes, even though the audio behaviour is fine. One test captures Qt log output and insists that a start point past the end of the file logs a specific "rewind too wide" warning. Another expects a particular error string to be set after a write that succeeded. These tests should check only observable behaviour, such as what is read, the reported offset, and whether a write succeeds or fails. Rewording or dropping a message should not break the suite.

Right now the StartPoints test keeps a file-scope `messages` vector and a `collect` handler. Around `setStartPoint(10.0)`, `rewind()` and the read that follows, it swaps in the handler with `qInstallMessageHandler`, restores the previous one, and then asserts that the first captured line contains "rewind too wide". That ties the test to log text and to a process-global hook. If the wording changes, or another warning happens to come first, the test fails even though the reader behaves correctly. Loosening the substring match would keep that coupling, so I'm dropping the capture completely. I'll also delete `messages` and `collect`, since nothing else in this file uses them.

The part worth pinning is the behaviour. A start point past the end reads nothing, so `TestUtil::readAll(reader).size()` is 0, and `getOffset()` still reports 66150 as the test expects today. I can call readAll inline now that there's no handler to restore between the read and the checks. The comment above the test should say that an out-of-range start point "reads nothing" rather than "reports itself". The in-range checks on the skipped frames stay as they are.

In FailuresNameTheFile, the check of `mono.getError()` against "SoundWriter::WriteBuffer : Incorrect number of channels" comes right after a write that the test expects to succeed. That is asserting on leftover error state and not on a result, so I'll remove it. The meaningful checks remain: the open succeeds, the test-signal write succeeds, and the one-channel block write fails. The related multi-file test probably deserves the same treatment for its verbose-report text, and the byte-reading helper in the process tests can move into the common test utilities.